The test for suggested file names walks both compression pages, LZH and RLE, through an identical table of folder cases and button-state checks. Both pages run on one set of handlers, so the RLE pass repeats what the LZH pass already proves and makes the test harder to read and maintain. The logic should be driven fully once, through the LZH page. The RLE page should keep one short check of what is actually its own: its suggested name is built from the offset alone, with no index suffix, and placed in the ROM's folder.

Today the test in AppWindow builds a small Page struct holding each page's tab, its ROM, output, input and hex fields, its two buttons, and the name it expects. It loops over an LZH entry and an RLE entry. For each one it types "$2g" into the hex field and runs four ROM paths through the folder split: a forward-slash path, a backslash path, a drive-relative "D:" path and a bare file name. Then it checks that a typed output name sticks, that an empty ROM still yields a suggestion but disables Decompress, and that Compress depends on the compression ROM and input fields. The only real difference between the two entries is the expected name: "$2g_1A.bin" for LZH, because "1A" is typed into LzhTableIndexEdit, and "$2g.bin" for RLE.

Both pages run on a single set of handlers, so the second pass only re-proves the same folder splitting and the same enable and disable rules through different widgets. All that buys is a struct of ten fields, a SCOPED_TRACE to tell the passes apart, and assertions that read through p.out and p.in and not through the real field names. When one of them fails, the message points at an abstraction, not at a widget.

I'll make LZH the page that carries the behaviour. I switch to it, type the index and the offset, and run the folder table against LzhDecompRomEdit, checking both LzhDecompOutEdit and LzhCompInEdit. Then I run the same sequence as before, naming the widgets directly: typed name kept, Decompress only follows the output field, empty ROM still suggests but disables, and on the Compression tab the Compress button follows LzhCompRomEdit and LzhCompInEdit. I considered keeping the loop and only trimming the RLE entry. That keeps the struct for a single use, though, and a plain sequence reads better. A leading comment will say why only one page is driven.

The RLE page still needs one check of its own: a name made from the offset alone, with no index suffix, joined to the ROM's folder. I'll use the backslash path, which tests the folder split and the missing suffix at once, and check both the decompression output and the compression input. The "$2g" text stays deliberately unparseable, which shows the offset field is copied as typed and not interpreted. The comment on the LZH line says so, because that is easy to misread as a typo.

The RLE page test has the same kind of duplication. Its block asserting that Enter in RleOffsetEdit compresses repeats behaviour that the shared handlers already cover, so it can go. That block had a side effect, though: PressEnterIn probably left keyboard focus in RleOffsetEdit, and the following Ctrl+Z check relies on the key going to the focused field. Without it, I need an explicit setFocus on RleOffsetEdit before the key click, or the undo prompt may not fire. Other page tests that depend on focus being left behind by an earlier step still need a look.

The rewritten test should pin down the four folder shapes, including the drive-only and bare-name cases, the fact that a typed output is never overwritten while the compression input keeps the suggestion, and the button states, all through the LZH widgets. Then it should check the RLE suffix-free name once, so a regression in either page's naming is still caught.